Today a port's number and line (rate, parity, data bits, stop bits, flow) are copied from the stored settings onto a serial channel in two separate places: the main window's connect path and the settings dialog's port scan. The two copies can drift apart. The default poll interval and the range of ports the dialog scans also live as private literals in different files. Both places should configure a channel from the settings in one shared way, and those values should be defined once, next to the settings record.

Right now the main window's ApplyPortSettings and the dialog's AutoScanButtonClick each call SetPortNumber, SetBaudCode(baudCode(...)), SetModeCode(modeCode(parity, dataBits, stopBits)) and SetFlowCode(flowCode(...)) themselves. The settings source keeps its own kDefaultInterval of 20, while the header's interval default is a bare 20. The scan file has kFirstPort 1 and kLastPort 15. I'll declare in the settings header a function, applyPortSettings(SerialChannel&, const PortSettings&), that does those four calls. I'll move the default interval (kDefaultPollInterval) and the scan bounds (kFirstScanPort, kLastScanPort) into the header as constexpr. pollInterval and the struct default then share one number. The header has to include the serial channel's header for the reference parameter.

The scan needs the dialog's choices but its own port number. So it copies portSettings, overrides port and applies the copy, and the global record stays as it is. Because ControlsToSettings now runs before any channel setter, a bad port text ends the step before the scan channel is touched. The main window probably reaches the same function through its link session's setLine. While I'm in the settings source I'll also replace the pointer walk over the struct with a member-pointer table. Its static_assert then checks that the field count times four matches kPortSettingsFileSize.

A test should apply a known PortSettings to a channel. It should check that the channel gets the port and the baud, mode and flow codes that the line-code helpers give. It should also check that encode and decode still round-trip all seven fields in file order, and that pollInterval turns values below 1 into kDefaultPollInterval.